When the fault analysis page queries fault records by date and the database engine rejects the range, every lift's query fails in the same way. Today each failure is reported on its own by the connection, so the user gets a pile of identical error boxes, one per lift. Such a failure should be reported once, with a single message, and the lifts whose queries succeed should still be counted.

QueryFaultRecords loops over the used lifts. For each one it builds a SELECT on that lift's _Err table, with an optional date range, and calls Query. If the recordset is null, it just continues, and the comment says the connection has already reported the error. A range the engine refuses fails the same way for every lift, so the connection's own report comes up once per lift. Per-lift queries can't fix that. Instead I want the connection quiet for the length of the loop. I'll keep the first error text from m_pAdo->LastError() while the loop keeps going so the other lifts still count. Once the loop ends I turn quiet off again and show one AfxMessageBox, and that needs the platform/MessageBox.h include. I only keep the first error. Later ones are probably the same, and if they differ, one box still beats several.

Quiet has to come back off before the box is shown and before any early return. The loop itself has no returns, and I'll need to check that Query can't throw. SetQuiet and LastError on the connection are probably new and need to be written there. A test should install several lifts, make a date query fail, and check that the recorder sees exactly one box, that a later failure is reported normally again, and that lifts whose queries succeed keep their rows.